The draw-list tests, like several other suites, carry small single-purpose cases that overlap with broader ones, which makes the suites slower to read and maintain. Trim the draw-list case that adds little on its own, without losing coverage of depth ordering.

Today DepthChangeToAnEqualDepthKeepsPlace inserts three fresh sprite states, calls setDepth on the middle one with -0.0f, and checks two things: the listed order is unchanged, and runCount stays at 1. The point it makes is narrow. Setting a depth that compares equal to the current one must not move the entry or split a run. The neighbouring MatchesStableSortOverLongRandomSequences test checks the list against a stable sort over many random operations, so it probably exercises equal-depth changes already. I still need to confirm that it does, and whether it asserts run counts. If it never produces an equal-depth setDepth, or never checks runCount, I should fold that case into it rather than lose it outright.

The signed-zero detail is the one edge this case adds. The list has to treat -0.0 and 0 as equal, because the comparison says they are. I need to check whether anything else relies on that. The NaN depth test stays and covers the other odd floating-point input. Nothing outside this test should need to change. The listed helper and the allocate and release functions are probably still used by the remaining tests, but that needs a quick look before I call the cleanup finished.